The command-line archive tool only imports read-outs and lists cranes, history and exports. There is no way to keep a crane's service record from the command line. Users cannot record inspections, repairs or limiter changes, read a crane's log, set how often it must be read or serviced, see what is falling due, run consistency checks, or produce a PDF report for one crane. The wanted outcome is sub-commands that cover this work. Each must reject malformed input with a clear usage line that names what it expects, so that mistakes in scripts show up at once.

Today the bare `archive` command answers with "archive: import, cranes, history or export", and the usage test lists exactly the errors for those four sub-commands. I am adding six more sub-commands: note, log, set, due, check and report. So the overview message has to name them all, in the order the help should read: import, cranes, history, export, note, log, set, due, check or report. The shared helpers (openArchive, putTable, loadRows and the rest) are moving out of the archive command file into a common unit. That way the new sub-commands can reuse the same opening, row loading and CSV-or-stdout output rather than copying them.

Each new sub-command prints one fixed usage line on any argument error, like the existing ones. The `note` line spells out the allowed kinds (partial, full, expert, repair, limiter, note), the DD.MM.YYYY date and the optional --author and --corrects. An unknown kind and a date without leading zeros such as 1.1.2023 must both fail with that same line. For `set`, a zero interval like --reading-months 0 is a usage error. For `due`, a negative --within and an ISO-style --today are rejected. `log` needs a NUMBER after MODEL, and `report` needs --pdf. `check` accepts a crane only as both MODEL and NUMBER, so a lone model is refused.

The test should pin every one of these messages verbatim, since scripts and users read them. It should also pin the boundary cases I named: the strict date format, zero months, a negative day count, and the missing number or PDF path. The tests check messages only through argument validation, so no archive file is needed. Whether the real command help text elsewhere also needs the new lines still needs a look.